The subject-id step's tests check only a few hidden marks (a direction override, a zero width space, a byte order mark). The wizard and project-file tests check a longer set. The id step should be tested against every invisible or direction mark the other screens are tested against, so that a subject id cannot quietly hold one. The test's typing helper should also deliver each character to the box, rather than silently losing the ones that keys cannot produce.

The wizard tests and the project-file tests now draw their marks from one shared list, `test::HiddenMarks()`, plus `test::VisibleNeighbours()` for look-alikes that should be accepted. I want `idRule_data` to add one row per entry of that list. Each row puts the mark between "S" and "1", and expects the mark escaped in the same place, using the mark's `shown` text. The existing hand-written rows stay as they are. This keeps the id step in step with the other screens whenever the list grows, instead of my copying the marks by hand a third time.

Feeding those marks through `Screen::Type` exposes a problem. Today it chooses keystrokes whenever the text round-trips through Latin-1. Characters such as U+0085 are Latin-1 but are C1 control codes, and C0 controls are Latin-1 too. A simulated key click for those probably never inserts the character, so the box would hold "S1" and the test would check the wrong thing. I will narrow the check with `std::all_of` over the characters. Keys are used only when every character is at least 0x20, is not in 0x7F–0x9F, and is at most 0xFF. Anything else goes in via `insert`, as a paste would bring it. U+00AD still counts as printable here and is typed.

The shell test driver has the same `TypeEnter` helper with the same Latin-1 test, so it needs the identical change. Both files gain `<algorithm>`. The test should pin down that each listed mark, placed inside an id, is refused with the mark escaped and never raw. Marks outside the Basic Multilingual Plane may now be in the list and show as \U.